Several config readers return an early error from inside the braced initializer of the struct they are building. They read a field with the error-propagating macro while the struct is only partly constructed. If a later field fails after an earlier one has been read, such as an Ssl with a key but a bad cert, the exit leaves mid-construction. Compilers handle that poorly, and already-built members may never be destroyed. I want every field read to completion first, with the same errors reported in the same order. A few over-long lines and an include order also need to match the project formatter.

Today read_ssl, read_http, read_node, read_coordination and read_zanvil each build their result as a designated-initializer expression. Every member is written as ZV_TRY(object.required(...)) or ZV_TRY(object.get_or(...)). ZV_TRY is probably an expression-level early return, likely a statement expression. So when, say, "cert" fails in read_ssl, control leaves the function while the Ssl aggregate is half built and .key already holds a path. Jumping out of an aggregate initializer like that is where compilers are known to misbehave. Members that are already constructed may not get their destructors run, and some toolchains warn or reject it outright. NodeConfig and ZanvilConfig hold a URL and a string, and CoordinationConfig holds a vector of nodes and a token. Each has non-trivial members that could be leaked this way.

The fix I want is plain. I read each field into a local with ZV_TRY first, so any early return happens between complete statements. Then I build the struct from those locals. I move the locals in with std::move so the owning members don't get copied. The other readers I've been touching, like read_point in the JSON reader tests, take the same shape, so this keeps the code consistent.

I considered a different route: build a default struct and assign members one by one. That would need default-constructible members, and it loses the designated-initializer check that every field is named. A helper that collects several results at once would be more machinery than five small functions deserve. Locals keep the aggregate initialization and the field names, and they stay close to the current code.

Order matters for the messages. Designated initializers are evaluated in declaration order, so today the first failing field in declaration order is the one reported. I declare the locals in that same order: key then cert, url then role, nodes then token then coordinator_scraping_thread, url then token. That way a document with several bad fields still reports the same first error. For coordinator_scraping_thread I pass the local by value rather than moving it. It is probably a small struct of durations and counts where a move buys nothing, but I should confirm it has no owning members. The get_or defaults, like the empty brace default for nodes and additional_cors_headers, stay exactly as they are.

While I'm in the file, the formatter wants a few lines rewrapped. The long fmt::format call in NodeConfig::debug, the metrics arguments in Config::debug and the zanvil lambda all exceed the column limit. These are layout-only and change no output. The same applies to kDefaultMetricsUrl in the header and an include sorted into place in a test. I should check the remaining readers in this file for the same inline pattern, since only some are visible here.

For tests, I'd pin down that each reader still yields the first error in field order. For example, an Ssl object with a valid key and a missing cert must report the cert field, and a CoordinationConfig with nodes but no token must report the token. A well-formed config must read back with all fields intact, which shows the moves lose nothing. Running those failure cases under a leak sanitizer would show whether the early exits now release what was already read.